On a US915 device, pinning a single channel with AT+CHS to a 500 kHz frequency such as 904600000 stops the device from sending, if the stored data rate is one only the 125 kHz channels take, for example DR3. This happens with ADR off and with ADR on. Joins and uplinks should still go out on the pinned channel, at the rate that channel allows (DR4). AT+DR=? should report the rate actually in use. The user's stored rate must be kept and used again once the channel is unpinned with AT+CHS=0. Users pin wide channels on purpose, and as things stand the node simply goes silent.

Right now service_lora_send takes service_lora_stored_dr() and hands it to the MAC as the uplink rate. With a single channel pinned, the MAC can pick only that channel. On US915 a 500 kHz channel's DrRange holds DR4 alone, so a stored DR3 matches no enabled channel and the MAC finds nothing to send on. With ADR on, the MAC's own MIB_CHANNELS_DATARATE can sit at a 125 kHz rate as well, and it fails the same way.

I plan to keep the stored rate as it is and only bend the rate used for each uplink. A new helper in the channel service, service_lora_pinned_channel_dr(dr), reads the pinned frequency from NVM. It looks that frequency up in the MAC's channel table, bounded by channel_count and the mask size. It then clamps dr into that channel's DrRange, using the low nibble as min and the high nibble as max. If nothing is pinned, or there is no channel table, or the frequency is not found, it returns dr unchanged. The send path uses the clamped value. When ADR is on, it also reads MIB_CHANNELS_DATARATE, clamps it, and writes it back only if it changed. I am not rewriting the stored DR: doing so would lose the user's choice after AT+CHS=0, and the requirement is that DR3 comes back then.

The join path also has to go out at DR4, and AT+DR=? has to read back the in-use rate while a channel is pinned. Both need a look in the other callers, and probably both should go through the same helper so the rules match. Clamping toward the nearest bound also covers channels whose range sits below the requested rate, not only above it.

The test runs on US915 with the 500 kHz channel pinned (904600000), mask 0002 and DR=3. For ADR off and then ADR on, it joins again after ATZ and checks that the join and the next three uplinks go out at 904600000 with DR4. It checks that AT+DR=? returns 4 while pinned. It then sets AT+CHS=0, restarts, and checks that AT+DR=? gives 3 again.